GUI tests wait for windows and conditions with timeouts that vary from test to test. Some use Qt's implicit defaults, some use hand-picked 2–5 second limits, some use hand-rolled polling loops. On a slow or loaded machine these limits can expire before the window or state arrives, and the test then fails spuriously. All such waits should share one generous hang-guard limit, so they fail only when something has really hung.

The plugin-pictures test waits for the tools form's category buttons to be exposed using QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. Elsewhere in the suite the same kind of wait appears with bare numbers like 2000, 3000 and 5000, or as QElapsedTimer loops over processEvents. None of these limits reflects the actual intent, which is that the wait exists only to stop a hung test. The real expectation is that the window shows up. A timeout that is short for a loaded CI runner turns into a flaky failure.

I'm routing every wait through the shared Mavorin::Test::kHangGuardMs constant, which the other test files also use. This test only needs its single qWaitForWindowExposed call to pass that limit. I should check that support/testsupport.h is already included here, or add it. The assertions that follow on swatchButton and plainButton stay as they are. The test still pins down the behaviour: a window that is merely slow to appear never fails it before the hang-guard limit.